Screen reader users cannot tell the serial settings dialog's drop-down lists apart. Each list (port, baud rate, data bits, parity, stop bits, flow control) should be announced with the visible text in front of it. The port list should use its group's title. The visible label wording must not change. This is part of making the application usable without sight.

Today the dialog's combo boxes probably expose no Label relation to assistive technology, so a screen reader announces an unnamed combo box. The visible QLabels sit beside the fields, but nothing ties them together. The serial port list has no label of its own. Its only caption is the "Select Serial Port" group title, so that title is what should name it. The fix belongs in the dialog's setup, most likely by making each label the buddy of its field. I still need to check that the port list inside the group box picks up a relation to the group's title.

The test looks at each field by object name through the existing box helper. It queries its QAccessibleInterface and collects the Name text of every QAccessible::Label relation. Then it asserts that the expected caption is among them, and the failure message lists what was found. I also pin baudRateLabel's text to exactly "BaudRate:". Wiring buddies invites adding "&" mnemonics, which would change what the label reads. The requirement is that the labels read as before. This sits alongside the wider accessibility and keyboard work on the main window.